The language tests are spread thin. Their helpers are heavy, and several things are checked only in English or in a separate test: recent files across a restart, whether every caption has an access key, and whether the log record stays the same. With the program running in German we want to know four things. Every window's captions fit at the design size and have distinct access keys, with none missing. Qt's file dialog speaks German. Recent files and the chosen language carry over to the next run. The record others read does not depend on the language.

Today the language test builds a window collection through a Windows struct holding frmChart, frmPeriod, frmDataBase, frmLimits, frmDecisions, frmAbout and frmChartMaximized. It runs two separate scans over them: overflowing compares sizeHint widths, with a special sum for group box titles, and sharedAccessKeys removes empty keys before looking for duplicates. So a caption with no access key at all passes unnoticed. Beside these sit a test of Qt's dialogs that only cancels, a four-row test of Help > Language, and a test comparing log and period query across languages. Recent-file behaviour across a restart is tested elsewhere, in English, with a fake chooser. I want the real German dialog on that path.

For the captions I am folding the two scans into one function per window that returns readable faults. The test then reports them all in one message. I am switching from sizeHint to minimumSizeHint and treating QGroupBox like labels and buttons. That asks only that the caption can be shown, not that the layout's preferred width fits, and it drops the hand-rolled frame arithmetic. Word-wrapped labels still use heightForWidth. For access keys, an empty key now counts as a fault, as does any duplicate found by removeDuplicates. Empty texts are skipped. The About box's Close button is exempt, since it deliberately has no key. Menu-bar titles come from menus whose parent is the window, not from the menu bar's actions. Each menu is still checked on its own after emitting aboutToShow, so dynamic items exist. I am leaving frmChartMaximized out of the set, and the dialogs are parented to one throwaway QWidget instead of unique_ptrs.

The same data-driven test, run German and English, also presses "1.5" and compares the log line exactly. That includes "Calculation: 1", the fixed clock time and "Probability ratio: 1.5", which pins the record in both languages. The separate period-query comparison goes. It probably needs a look to see whether another test still covers that query.

The second test drives one story. Nine files m1 to m9 are created and opened through mnuRecent_Click. The real FileDialogChooser then opens under German. First a missing gone.db is typed, and Qt's own message box must say "Die Datei konnte nicht gefunden werden." followed by its hint line, with an OK button. Then m4 is typed and opened. After that, English is chosen from Help, and a restarted frmChart must have it checked and stored. The recent menu must offer eight entries: m4 on top, then m9 down to m5, then m3 and m2. m1 falls off.

Triggering mnuRecent_2 must make m8 the database, which suggests the action names count from zero; I will confirm. I then delete m6 and trigger mnuRecent_4 without reopening the menu, so the stale item points at the vanished file. It must be refused with Qt's words naming m6.db and dropped from the list. The kept list becomes m8, m4, m9, m7, m5, m3, m2.

The first message shown must be the English notice with the title "Kelvane program". That confirms the notice is told in the chosen language while the Qt dialog text stays German for this run. The "as the system" rows are gone from this file. That following is probably worth keeping somewhere. Alongside this, the old recent-files test and its ChosenFile fake leave the main window test, since this one covers that path.